The start-light beeps are mixed much louder than the race music that plays around them, and their third-harmonic edge sounds harsh. They should sit at about the same loudness as the music. They should sound rounder while still cutting through the engine noise.

Right now Beep builds a sine at the given frequency and adds a quarter-strength third harmonic. It shapes it with a 5 ms attack and a 30 ms release, then peak-normalises to 0.6. The old comment already says a steady tone sounds much louder than a click of the same peak. Tuning the peak value would still be guesswork, because perceived loudness of a sustained tone follows its RMS, not its peak. So I'll normalise by root mean square instead. I'll set it to the race tune's RMS, 0.14, held in a named constant so the relation to the music is explicit. I'll also swap the 0.25 third harmonic for a 0.15 second harmonic, which gives a rounder timbre with a little edge left.

This needs a new RMS normaliser next to Normalise. It should skip silent input so it never divides by zero. A test should check that a generated beep's RMS comes out at kMusicLevel and that its peak stays below 1.0, so nothing clips.